Multiplying two square roots of different integers, such as rac2*rac3, gives an error today: any product whose operands have two different α is treated as not exact. Yet the product of two pure radicals is always one radical again (√2·√3 = √6, √8·√10 = 4√5). Such products should come out exact and simplified. Sums of different radicals should stay non-exact.

Right now ProduitQuadratiques returns Issue::nonExacte as soon as both operands are irrational and their alpha values differ. It only handles the shared-field case (a + b√α)(c + d√α). That is right in general: (a + b√2)(c + d√3) leaves Q(√α) for any one α. It is wrong in the special case where both rational parts are zero. There, b√α·d√β = bd√(αβ), and that is a single radical. I will catch that case inside the existing different-α branch, when x.a and y.a are both zero, and send it to a small helper. A reduced form is needed, not just √(αβ). Since α and β are square-free, I take g = gcd(α, β) and write α = gα', β = gβ'. Then √(αβ) = g√(α'β'), and α'β' is square-free because α' and β' are coprime and each is square-free. So the result is bdg√(α'β') with no extra factoring.

For overflow, bd·g goes through ProduitRationnels, and s = α'β' is computed in 64 bits and checked with TientSur32Bits. Either failing returns Issue::deborde. The header comment on Issue and the descriptive comment in the other file need to mention this exception. A test should pin rac2*rac3 → rac6 and keep rac2+rac3 as an error.